When a query over a single table groups its rows with GROUP BY or HAVING, the result view still treats each result row as if it were one row of the table and tries to attach the table's rowid to it. A grouped row stands for many table rows, so there is no single row it could be edited through or identified by. Such results should be shown as plain, read-only results, while ordinary single-table queries keep their row identity and stay editable.

Today, in the Statement code that fetches rows with their identity, the only condition for building the keyed query is `oneTable`. When it holds, the code finds the end of the SELECT keyword with `selectKeywordEnd`, finds the star before FROM with `starFromAt`, and prepends the quoted table name followed by `.rowid` to the select list. For a grouped query that is wrong. SQLite probably just returns the rowid of some arbitrary row from each group, so an edit would land on a row the user never picked. The fix is to skip the keyed path whenever the statement text groups its rows.

I'll write a small scanner in the same spirit as the existing helpers rather than trying to parse the statement. It walks the text, skips anything inside single quotes, double quotes, backticks or brackets, and tracks parenthesis depth so that a GROUP BY inside a subquery doesn't count. At depth zero it looks for HAVING, or for GROUP followed by whitespace and then BY, compared without regard to case. A match is a word only when the characters on both sides are not name characters, meaning letters, digits, underscore, dollar, or bytes of 0x80 and up. That keeps a column such as `grouping` or `my_having` from matching. A doubled quote needs no special case, because it reads as two quoted runs next to each other. Comments are not skipped, so a GROUP BY inside a comment gives a false positive, which only costs editability.

Tests should cover: GROUP BY and HAVING in mixed case, GROUP and BY split across a newline, the same words inside strings or quoted identifiers, a grouped subquery in a WHERE clause that keeps the rowid, and an identifier that merely contains "group" and stays keyed.